Today a private message to a user whose key is known but who is not on the network is simply not sent, and the user has to try again later. It should instead wait sealed to that user's known key in the data folder, go out when that user is seen again with the same key, and the sender should be able to list such messages and take them back.

The delivery states in this header only cover what happens at send time. A message either goes sealed and is delivered or not confirmed, goes in the clear without receipts, stays local, or is withheld. A message to an absent known user ends as Withheld with Offline or similar. To report a message that is kept and not refused, I add Delivery::Queued, described as "kept sealed to the pinned key until seen". I add a value rather than reuse Withheld, because the caller, the history and the CLI text all have to say it is still pending.

A waiting message can still fail later in two ways. It can wait longer than the user allows, or the user can cancel it. So Withheld gains Expired and Cancelled, and the later report carries those. The CLI's DeliveryText needs a line for each. Tests should check that a queued send puts nothing on the wire, that the folder holds no plain text, and that the message goes sealed only to the same key.